Every JSON endpoint should stop as soon as a request body could not be read, and send its own answer for that. Today only an oversized body is answered that way. Other read failures probably fall through and get reported as "invalid json", which misleads clients.

Each handler reads its body with readJSONObject under a size cap, and in this file the call also passes an extra true. It then calls answeredTooLarge and, if that did not respond, treats a missing body as "invalid json" with a 400. The helper's name and its probable scope cover only the oversize case. So a body that failed to read for some other reason likely looks the same as malformed input. In handlers where the body is optional, such as handleCreateSession or the metadata fill, it may even be mistaken for no body, and the handler carries on with defaults.

Rather than add a second check to every handler, I will broaden the one shared helper and rename it answeredUnread. That keeps a single early return at each call site. The cost is that every caller across the server has to switch in the same change, including decodeDraft and decodeWrite users and the free function decodeTargetBody. The helper's definition and readJSONObject's result type still need a look to confirm which failures they carry. Tests should check three things: oversize still gets its existing answer, other read failures are answered by the helper and stop the handler, and valid or legitimately empty bodies behave as before.